The web answer tests change the program-wide state directly: page texts, language texts, tariff prices, CSV separator codes and the curve-window kind. They then restore it by hand. The XML service reads all of this from that global too. So the tests depend on hidden shared state, a test that writes prices through the service has to check the global to see the result, and the service cannot be exercised in isolation. I want the tests to own their world and give it to the service explicitly, keeping the global only where the database load still truly needs it.

The fixture's SetUp saves core::programa() into guardado_ and overwrites several of its fields. These are TextosIdioma with "G0".."G590" and entry 24 set to "Ninguno", TextosWeb with "W0".."W70", PreciosTarifa, the four CSV separator codes CSV0..CSV3 (1, 2, 5, 6, meaning ';', ',', '-', '*'), and TipoVentanaCurva set to 0. TearDown copies guardado_ back. The service itself is built from only a base pointer, so it must read everything else from the global. A test like the price one ends up checking core::programa().PreciosTarifa, and the curve-kind test flips the global TipoVentanaCurva.

The service is moving to an explicit set of services, ServiciosWeb. Each value besides the base pointer is a callable read when a request needs it, plus a setter for the prices the price check takes. So the fixture should hold textosWeb_, precios_, separadores_ and tipoVentanaCurva_ as members, and a servicios() helper should build the struct with lambdas capturing this. Returning values through lambdas and not copying them keeps a later mutation in a test visible to the service. That covers textosWeb_[5] or tipoVentanaCurva_ set between requests, and it mirrors how the real program reads its live state. The fijarPrecios lambda writes into precios_, so the increments test can assert on precios_ directly.

The separators become characters, not codes. The fixture stores {';', ',', '-', '*'} in the separator type, and the code-to-character mapping stays outside the tests. The curve kinds get named constants, kVentanaCurvaOrdinaria and kVentanaCurva3x1, and TearDown clears both curve sources using those names. No literal 0 or 1 is left.

One thing cannot move yet. Entry 0 of the model list is named from program text 24 when the database loads, so abrirYCargar still reads core::programa().TextosIdioma. I keep the language texts in a member textosIdioma_, and only right before abrirYCargar do I save the global and install those texts. TearDown still restores guardado_. I take the snapshot late, after the fixture data is built, so that nothing else touches the global. The restore still runs after the early ASSERTs fail, because TearDown runs regardless. But if an ASSERT fails before the snapshot, guardado_ is still default-constructed and the restore would overwrite the global with it. That needs a look. Assigning in the declared order also matters: servicio_ in the derived fixture is built from servicios(). That is safe because the lambdas only capture this and the base's members are constructed first. s.base points at base_, which lives in the fixture.

The tests should pin down the following. Page texts come from textosWeb_, including the escaping of "A&B<". Prices written by the increments order land in precios_. The curve-kind switch goes through tipoVentanaCurva_, with the 3x1 window answering the empty list. The CSV exports keep using ';', ',', '-', '*' as before. The model list's entry 0 still says "Ninguno".